The server opens its store and shows its status window, but it does not take client connections at all. Players cannot log in, and nothing they send reaches the store. The server should listen on its game port and accept clients up to its session limit. It should serve each client's protocol messages against the store and log traffic according to the debug level. It should shut down in order when the shutdown countdown runs out or listening fails. Relaying chat between players can wait. Without this the server is only a window over a database.

Right now the constructor builds the dispatcher and the database, then the menu and the monitor, and places the window. The destructor only stops the threads. No port is bound and no connection is held. The status the monitor shows has nothing to count. The shutdown countdown exists, but nothing closes when it runs out.

I'll make Server a SocketListener and a TimerListener itself. Every socket and timer report then arrives on the dispatcher thread, and store access needs no locks. A separate accept thread or a hand-rolled poll loop would force that locking. The server holds one ServerSocket and a vector of unique_ptr<Session>. Each Session is attached to its connection as the socket handler, so a DATA_RECEIVED report finds its session directly. sessionCount_ is an atomic store, so the GUI side can read the count without touching the vector. The block size option is applied before the socket is created, and listening starts only once the window is up.

Acceptance is armed one connection at a time. After a CONNECTED it is re-armed only while the count is below MAX. After a DISCONNECTED it is re-armed unless the server is terminating. ACCEPT_FAILED is the awkward case: it leaves acceptance disarmed, and if no session is open no disconnect will ever come to arm it again. So I start a retry timer, built with ACCEPT_RETRY_DELAY. When that timer reports TIMER_STOPPED, acceptance is armed again, provided the server is not terminating and is still under MAX. Arming checks isAccepting first, so repeats do no harm.

Shutdown goes through the listening socket. When shutdownTimer_ stops, the socket disconnects. Its DISCONNECTED report runs terminate. That marks the server terminating, disconnects every session, closes the database, stops the monitor and requests exit status 0. When the last session's disconnect arrives while terminating, the dispatcher is interrupted. A listen or connect failure logs an error, interrupts the dispatcher and shows the warning. CONNECTED and data reports are ignored once terminating. A DATA_SENT for a session marked terminating disconnects it, so a final reply goes out before the close. The destructor clears sessions, then the socket, then both timers, while the dispatcher they post to still exists.

Only texts starting with "<msg" are parsed into an XMLTree and handed to the session. isLogged checks the threshold before any message text is copied into a log line. At ERROR level only the header is logged. The store operations are plain forwards. UserDelete and HeroCrown read the king and queen first and call BroadcastHeir on success. For now BroadcastHeir and Broadcast do nothing, and Broadcast returns nullopt, since chat relay is out of scope. getSession returns the first match in connection order. closeOldSessions walks from the back, so the newest session of that name survives.

The header needs the listener bases, the forward declarations, the NodePtr and XMLTree aliases, ACCEPT_RETRY_DELAY and the new declarations. Session itself is a new class. Tests should pin down several behaviours:
- acceptance stops at MAX and resumes after a disconnect;
- after an accept failure, acceptance is armed again once the retry timer stops;
- closeOldSessions keeps only the last-connected session;
- non-"<msg" data is ignored;
- the full shutdown ends with exit status 0 once every session is gone.